When this FUSE test program runs under a service manager that waits for readiness (Type=notify), nothing tells the manager when the mount is up and the scenario is loaded. A dependent daemon that opens the device once can then start too early. The program should signal readiness once it is actually mounted, and signal that it is stopping on shutdown.

Today main mounts, gets the session with fuse_get_session, installs signal handlers and goes straight into fuse_loop_mt. Nothing ever tells the manager the point where the filesystem is usable. A Type=notify unit therefore has nothing to wait on, and a daemon ordered after it may open the device before the mount and scenario exist. The readiness point is just before fuse_loop_mt, once the signal handlers are set. That is where I send sd_notify(0, "READY=1"). I send "STOPPING=1" right after the loop returns, before g_stopping is set and the reloader thread is woken and joined.

sd_notify does nothing when NOTIFY_SOCKET is unset, so standalone runs behave as before and need no guard. The build has to link libsystemd, which still needs checking in the build files. The ppsfs side adds the same header alongside this. A test should run the program with NOTIFY_SOCKET pointing at a test socket. It should check that READY=1 arrives only once the mount answers, and that STOPPING=1 arrives on SIGTERM.